Starting a thread through JoinHandle::spawn currently throws std::system_error when the system refuses a new thread. Each caller deals with it differently: one stream starter calls std::terminate, others let the exception escape. A failed thread start should come back as an ordinary error, "could not start a thread: {reason}", so every caller can report it or give up cleanly instead of ending the process.

Today spawn takes the registry lock and collects finished-but-unjoined threads. It then constructs the std::thread and pushes the state into r.threads. If std::thread's constructor throws, the exception leaves the function with `finished` still holding joinable threads. Their destructors would then call std::terminate, so the failure is fatal even for callers that catch it. There is also a second hazard: if push_back throws after the thread is already running, the state is never registered. So I reserve room in r.threads before starting the thread. I catch std::system_error around the construction and turn it into an Error::io with the "could not start a thread" text. Then I run join_each(finished) outside the lock on both the success and failure paths, and only then return fail(...) or the handle. When the constructor throws, the lambda holding body is destroyed, so body is released unrun, which the header comment promises.

Returning Result<JoinHandle> means every caller has to change. ThreadGroup::start, start_dx_stream, spawn_connect_worker and the order logger propagate the error. The dxtrade std::terminate and the order logger's try/catch go away. start_ibkr_streams must stop any threads already started when a later one fails; that still needs a careful look. A test should inject a thread-start failure and check two things: the error text, and that earlier finished threads are still joined without terminating.